When a relay is full, a relay link trying to connect only reports a generic failed WebSocket upgrade. The status should instead say that the relay is full and asks to be tried again later. This matters because the relay server now turns clients away with 503 once it reaches its client cap. The shared relay socket module still carries server-side pieces that the relay server no longer uses, and its header comment should say which side it serves.

Today this header declares the socket used by both ends of the relay protocol. It declares make_server and accept_tls for the relay server and connect for links. The relay server now frames the wire itself so that an idle client stays small, so make_server and accept_tls have no users and should go. The header comment should describe only a link's connection to its relay, with a pointer to tools/relay for the server side. The outgoing-queue header has a similar comment that still names the relay server's side of a client. It needs the same rewording.

The other need is to know why the upgrade failed. Beast's async_handshake throws a system_error with upgrade_declined, and the exception carries no HTTP status. The response object does carry it, so connect should catch that error, store res.result_int() on the Socket in a new declined field, and rethrow. That keeps the existing failure path intact. declined_status(const Socket&) exposes the stored value, and describe_end checks it for 503 before it interprets the close code. It returns 0 when nothing was declined, which keeps every other path unchanged. A test should check three things. A full relay gives the "relay is full" status. A normal close still reports its close code and reason. A successful connect leaves declined at 0.